Two copies of the game sharing one records folder can lose a high score. Each reads the record, finds its own score higher, and writes. The second write can replace a higher score saved a moment earlier with a lower one. A save that stops part-way, for example on a full disk or at a file-size limit, must also never damage the old record or leave stray files beside it. Creating the record folder should not fail just because another copy created it at the same instant. Saves should still fail quickly and report the reason instead of hanging the game.

Today `writeIfHigher` reads the record through `readStart`, compares, and then rewrites it through `ecrire_nombre`. Nothing holds the folder between the read and the write. Two programs can both read 3, both decide their value is higher, and whichever renames last wins, even when its value is the lower one. `ecrire_nombre` is also public, so any caller can skip the comparison entirely. It checks `isKept`, refuses a target that is not a regular file, creates the folder through `folderError`, and hands the bytes to `QSaveFile`.

The fix is to serialise the whole read-compare-write sequence per folder. I'll move the `isKept` check and the folder creation to the top of `writeIfHigher`, then take a `RecordLock` on the folder before calling `readStart`, and hold it until the new file is in place. The lock needs a patience limit. A save is tiny, so if another program holds the lock for more than a few seconds it is stuck, and this save should give up and report instead of freezing the game. I'll use five seconds in `kLockPatience`. `ecrire_nombre` becomes private and is documented as valid only under the lock after a read. It no longer repeats the kept and not-a-file checks. I'm relying on `readStart`, which only opens regular files, to stop at a non-regular record first; I should confirm that path still reports properly.

With the lock held, I can write the replacement myself instead of using `QSaveFile`. The replacement file gets a fixed name, the record's name plus ".new", because only the lock holder ever uses it. The sequence is: unlink any copy left behind by a program killed mid-save, open the new file with O_EXCL, write every byte, fsync, close, and rename over the target. Any failure unlinks the new file, so a cut-off save leaves only the old record. `writeAll` loops on short writes and retries EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. fsync can be where a full disk first refuses the data, so its error counts too, and so does close. I keep the paths relative, so the working folder's own name never has to be decoded. The function returns an errno, and `ecrire_nombre` turns it into "could not save … : reason".

`folderError` has a race of its own. If another program creates the folder between our check and our `mkdir`, we get EEXIST and wrongly report "something that is not a folder". I'll switch to a `stat`-based `isFolder` check. On EEXIST I stat again and accept a directory, and only otherwise report the obstruction. The special case for "." can go, because `isFolder` already accepts it.

The tests have to stop calling `ecrire_nombre` and go through `writeIfHigher` instead. The rewrite test must seed a lower value so the write happens; a negative number works. The not-a-folder test still expects "could not save scores/sol.txt" and a mention of "folder scores", and it must leave the blocking file untouched.

I also need a test for a write cut short. It should run in a child process with RLIMIT_FSIZE set to 0 and then to a few bytes, with SIGXFSZ ignored, because a file-size limit applies even to root, which a read-only folder does not. That test should check three things: the save returns false, the old "3\r\n" is still there, and no "sol.txt*" leftovers remain. The new lock-patience behaviour under contention probably deserves its own test as well.